In the property sheet, a colour row such as BackColor should show a swatch of the colour in place of its text. Right now the value text still gets drawn, so the colour cell looks wrong and is hard to read. The cell should show only the swatch.

CSheetRowDelegate::paint builds its own option. It narrows the rect to leave room for the glyph and clears opt.text when a swatch is valid. It then hands that option to QStyledItemDelegate::paint. The base class runs initStyleOption from the index again, so the display text comes back and gets painted under, or next to, the swatch we draw afterwards. Clearing the text is therefore wasted. I'll skip the base paint and call the style's drawControl with CE_ItemViewItem on our prepared option. I take the style from option.widget when there is one, and fall back to QApplication::style() when there isn't. That is the same lookup the base class does, so look and feel stay the same.

Another route would be to override initStyleOption. But the clearing depends on the swatch computed inside paint, so I'd rather keep that logic in one place. A test should grab the viewport after setting BackColor to red. It should then check that a pixel inside the swatch, one row height past column 0 in the value cell, is exactly red.